Captures can only wait a fixed time or for settling. Pages that render their content late come out blank or half-drawn. Users want to name a JavaScript condition (--wait-for) or a selector that must be visible (--wait-for-selector) before capture. If the condition never holds by the timeout, the job should fail with an error that says what was awaited, and it should not be retried.

Today StartSettling runs the user's script and then either starts SettleWatch or calls OnSettled directly. There is no point where the page can be held until some condition of the user's is true. I'll split the settle step out into a Settle method. Then a condition watcher can run first and call Settle when its Met signal fires. If no condition is set, Settle runs at once, so that path behaves as it does now. The header needs a ConditionWatch pointer, the Settle declaration, and an AwaitedCondition override so the lane can name what was awaited. The expression and the selector check are joined with && into a single condition.

The watcher has to count as busy in the same places m_settle does: in Navigate, in OnLoadingChanged when the page reloads itself, and in CancelPaintFence, which cancels it. On timeout the lane should read AwaitedCondition before calling Stop. A met-never condition would fail the same way again, so it ends without retry. Tests should cover a never-true expression, a missing selector, and an element hidden with --hide, each giving the exact "waited N s for …" message and no image.